Sheet names and defined names written in non-ASCII letters (accented Latin, Greek, Cyrillic, CJK and so on) are not recognised as plain names or as sheet prefixes when formula text is rewritten. Such a reference gets quoted or handled differently from an ASCII one. Names in any script should be treated the same way ASCII names are.

Today prefixEnd scans an unquoted sheet prefix with a local lambda. The lambda accepts only bytes that std::isalnum passes, plus '_', '.', '[' and ']'. isPlain does the same byte-by-byte check, allowing '_', '.', '$', ':' and '\'. A UTF-8 letter is a run of bytes of 0x80 and above, and isalnum rejects those, so a prefix like "Données!" finds no '!' boundary. Likewise a name in Cyrillic is not counted as plain. The parser, the R1C1 conversion and the name checks elsewhere are moving to Wb_wordCharAt from Wb_Letters.h. That function takes a text, a position and the extra ASCII punctuation, and returns how many bytes the word character there spans, or 0 if there is none. Using it here too keeps all these places agreeing on what a word is. I don't want to relax the check to "any byte ≥ 0x80", because that would take in non-letter symbols and broken sequences.

Both loops now step by the returned length instead of by one byte. They stop, or return false, on 0. The punctuation sets stay exactly as before. The ending condition of prefixEnd, i > 0 and s[i] == '!', is unchanged.

Tests should pin down three things. A non-ASCII unquoted sheet prefix is found. A non-ASCII name counts as plain. Text holding a non-letter symbol is still not plain.